With a non-German interface language, the reference comparison verdict in the main window's top bar still shows the German Pass/Fail word. The "Referenz" label there uses a different translation key from the report and chart legend. The whole line should appear in the chosen language.

In judgeCharacteristic the verdict line is built from TranslateText("Referenz: ") plus the bare VerdictText(c.verdict). The verdict word never goes through translation, so it stays German whatever language is chosen. The key also carries the colon and trailing space, which makes it a separate catalogue entry from plain "Referenz". The report text and the report chart legend are moving to translating "Referenz" alone and appending ": " untranslated. I want the top bar to use the same key so one catalogue entry covers all three places.

So I translate "Referenz" by itself, add ": " as a literal, and wrap VerdictText in TranslateText. I am not translating inside VerdictText, because it may also feed the German-only log; that still needs a look. The translation catalogues probably need entries for the verdict words, and the old "Referenz: " entry can go. The colour choice and the parenthesised VerdictReason stay as they are. A test should switch the language and check that both the label and the verdict word in the top bar come out translated.